Services registered outside the dynamic linker, for example by the host program or by a library that registers during normal execution, have no module. For them, acrxGetServiceSymbolAddr searches every loaded object and can return a same-named symbol from an unrelated library. The lookup should find the symbol only in the program or library that registered the service, and answer null otherwise.

Today acrxRegisterService records the module being initialised by the dynamic linker through ovrx::moduleBeingInitialised(). When there is none, the handle stays null. acrxGetServiceSymbolAddr then falls back to dlsym with RTLD_DEFAULT, and that returns whatever global symbol of the name comes first in the search order. The cause is that nothing identifies the registering code. I want the service to remember an address in its caller's code, taken from __builtin_return_address(0) only when no module is set. Then acrxRegisterService has to be noinline, so the return address really belongs to the caller. I keep the code address rather than a handle, so I hold no dlopen reference of my own.

At lookup I use dladdr on that address to find the object and reopen it with RTLD_NOLOAD. For the main program that fails, because its name is the start-up name, so I fall back to dlopen(nullptr). That handle also searches later libraries, so I reject any hit whose dli_fbase differs from the registrar's. Tests should check that a symbol present only in another library answers null, that a symbol exported by the program answers its address, and that a missing service answers null.